The test that checks bundles still arriving are left for later compares its reported events in the order they come out. That order is not something the unpacker promises, so the test can fail for no real reason. It should check which events occur, not their order.

Right now BundlesStillArrivingAreLeftForLater writes a partial b.mo0 and an empty e.tu0, runs the node, and compares Events(run) directly against a fixed vector. The order of those events probably follows the order in which bundles are found in the inbound directory. That can differ between filesystems or platforms, so the test ties itself to an order nobody specified. I'll copy the events into a local vector and std::sort it before comparing. Sorting is simpler than changing the unpacker to report in a fixed order, and it keeps the test about content. The expected list has to be written in sorted order too, so I still need to check that it is. Elsewhere the age test in Arriving now uses >= against UnpackWaitMinutes. That may shift which messages this test sees, so the expected text needs a look.

In EveryPacketOnceOrTheBundleStays, the branch where the bundle is kept ends in an unconditional ADD_FAILURE. A reader could take that as a bug. A short comment should say that every style there is expected to deliver every packet, so reaching that branch really is a failure.